When the carried encoder or validator program cannot be written into the data folder, the failure names only which program failed. It gives no reason. Users with a full disk or a read-only data folder get no hint of what to fix. The failure should carry the file system's reason, prefixed with the program's file name. Damaged data stored in the build should stay without a reason, because it is not the user's to fix.

Right now SettleTools calls EnsurePayload for the encoder and then the validator. On failure it returns ToolsOutcome::Encoder or ToolsOutcome::Validator with an empty detail. EnsurePayload now takes an optional error pointer and reports an errno value: ENOSPC or similar from the file system, EACCES for a read-only copy, and EBADMSG for damaged stored data. I pass an int through both calls and turn it into a detail with the existing reason helper. The helper gets the target's bare file name from QFileInfo, so the message reads something like "Encoder.exe: Not a directory" and not a full path.

A zero error or EBADMSG must still give an empty detail. The existing test for a broken validator expects an empty detail, and damaged data is a fault of this build. Tests should cover two cases. One uses a data folder that is actually a file and expects "Encoder.exe: Not a directory". The other fills a small tmpfs and expects "No space left on device", skipped when mounting is not allowed.